When the meter answers a settings command with an error reply such as "E01", the session still reports success. The user is told nothing, the setting silently does not take, and a layout reload counts the refused command as applied. A refused command should make the send fail as refused, with a message naming the command and the meter's answer. The commands after it should still be sent, and the reload count should include only accepted commands. Separately, the command line needs Ctrl-C to end a send that is waiting for a reply, with the result Cancelled.

Right now `SendInOrder` walks the commands and stops at the first one whose `link_->Send` fails. If none fail, it returns `Success()`. A send is probably "ok" whenever the meter answered at all, so an error answer comes back looking like success. `ApplyLayout` has the same blind spot: it bumps `taken` for every ok send. The answer is already available afterwards through `link_->LastReply()`, and the reply handlers can tell me whether it is an error. So I'll add a small `RefusalOf(command)` helper. It returns `Success()` for a normal answer and `Failure::Refused` for an error, with text of the form: The meter answered "<command>" with <reply>.

I don't want to make the link's `Send` itself fail on error replies. That would change what every other caller of the link sees, the probe and post-connect code probably among them. It would also blur the difference between "no answer" and "answered no". Checking at the session level keeps that difference.

The header documents that a refusal does not stop the remaining commands. The reasoning is that the settings are independent, and one rejected value shouldn't leave the rest unapplied. So `SendInOrder` remembers only the first refusal and returns it once the loop finishes. A real failure, a requested disconnect or a timeout still returns immediately and takes precedence over an earlier refusal, which is the more urgent news. `anyCompleted` is still set for a refused send, because the command did complete. This means `SettingsChanged(false)` still follows, and the displayed state gets re-read.

`Toggle` needs one adjustment. For the attenuator it re-queries device info only on success. A refused toggle still got an answer, and the head's state may need refreshing, so the condition should become "ok or Refused". In `ApplyLayout`, only commands that were sent ok and not refused count toward `taken`. I also need to be sure `LastReply()` really belongs to the command that just completed and not to a late reply. The late-reply fault test covers that through the session. The stop check is a plain forward, `SetStopCheck`, to the link, which ends a wait as Cancelled.

Tests should pin down several cases. A command answered with "E01" yields Refused, and the message names both the command and the reply. The commands after it are still sent. A later timeout overrides an earlier refusal. A refused attenuator toggle still queries device info. The layout count excludes refused commands. For the stop: a wait ends Cancelled, the session stays connected, and disconnecting still sends "*CSU".